When a series of disks is received, each finished disk image is read back from the file a second time just to name it and catalogue it, even though the report has already read that disk. Also, a catalogue that cannot be appended to gives only a terse, untranslated reason. The disk should be read once, and the failure reason should appear in the user's language.

Today `fileSeriesDisk` opens the received file, reads the whole image, and runs `diskinfo::read` on it again. It does this only to get the volume name and block count, and it uses `image.size()` for the catalogue row and the duplicate check. Just before it runs, `describeDisk`/`describeImage` have already parsed the same disk to produce `m_lastDiskLine`. So I keep the parsed `diskinfo::Disk` next to the line in the header as an optional `m_lastDisk`. It is reset together with the line whenever a file is not a disk. The size comes from the sink's written count, passed in as a parameter, so the image never has to be held in memory again. The rename error now comes from a `QFile` object that actually did the rename. Before, `file.errorString()` came from the object that opened the file.

`catalogue::append` takes the language. That lets `readAll` report "too large" as a translated text instead of the hard-coded "> 16 MB", and report other failures with the open error. A test should pin a 17 MB catalogue being refused with that English message and left unchanged. I still need to check that a non-disk always clears `m_lastDisk`, so a stale volume name never gets reused.